Several test files each carry their own little helpers for reading and writing raw file bytes. In the email accounts test these are `fileBytes` and `writeBytes(app, …)`. The copies differ in small ways: the placeholder for a missing file, whether folders get created, and how write failures are checked. The wanted outcome is one shared set of file-byte helpers that all the tests use, so the tests behave the same way and are simpler to read.

Right now this test's `fileBytes` opens the data file and returns "<missing>" when the file cannot be opened. Its own `writeBytes` takes a `TestApp`, builds the path from `app.dataDir()`, and QVERIFYs that the file opens and that every byte is written. The favorites test and the notes header have near-identical copies. The notes version also runs `mkpath` on the parent folder and returns an empty array for a missing file. I'm pulling these into a shared `TestFiles.h` with path-based `readBytes` and `writeBytes`. `fileBytes` becomes a one-line wrapper over `readBytes(path(app.dataDir()))`, and callers pass `path(app.dataDir())` directly.

A test comparing against "<missing>" would now see whatever the shared reader returns for an absent file. I need to check any assertions in this file that rely on that placeholder. Adopting the shared writer also depends on it still failing the test when a write comes up short, which is worth confirming. While I'm here, the `entries` column is only used once, so QTEST against "entries" replaces the QFETCH plus QCOMPARE. The cast to `int` keeps the compared type matching the column. The blank-line and record-split tests should still pass with identical expectations. That shows the move changes nothing that these two tests check.